The five export commands (客户拜访记录, 客户预约记录, 产品目录 and the others tagged 81–85) are greyed out in the menu because no export was wired to them. Now that the exports work, they should be enabled, with the user's export right governing access to the whole submenu rather than to each item.

In the MainCommands constructor, after the export commands are created, a loop over exportCommands() disables every one. The comment explains why: no operation was attached yet, and a command without an operation stays disabled. The exports now exist, so that loop is the only thing keeping them greyed out. I am dropping it rather than enabling the actions one by one. Access is meant to be decided by the export right opening or closing the submenu as a whole, probably somewhere in the menu setup, and that still needs a look to confirm.

The test that asserted every export command is disabled has to flip. It should assert that each one is enabled and that exportCommands() returns exactly tags 81 through 85, in that order, so a missing or reordered command is caught. The XLSX writer is being changed alongside this. It now writes to a ".part" file and renames it at close, so a failed export does not leave a half-written workbook at the target path.